The screen driver's slide and chooseSegment actions have no tests. Nothing checks that a slider moves to the value asked for, that a segment is picked by its title, or that the driver refuses a disabled segment, an unknown title, or a slide aimed at something that is not a slider. The dump lines for sliders and segmented controls are also unchecked. In the driver, slide, chooseSegment and longPress each repeat the same "find the element, then check a finger can reach it" steps. The scripted-session test repeats the same library screen dump four times. I want the missing coverage, the repeated reach logic written once, and the repeated dump written once.

Today slide, chooseSegment and longPress in ScreenDriver each use the same four lines. It calls `resolve(what)` and returns its error, then calls `touchPoint` on the target and returns that error. Only after that does it do its own work. In `slide`, the kind check comes between the two: it casts to `Slider` and fails with `notApplicable` ("is not a slider") before it checks reach. `chooseSegment` does the same with "has no segments". `longPress` does the two steps back to back and then uses both the target and the point. It passes the point to `beginLongPress` and, failing that, to a collection view's `contextMenu`.

I'll fold those two calls into one private helper that returns both the resolved target and the touch point, as a small struct next to `resolve` and `touchPoint` in the header. I'm keeping `resolve` and `touchPoint` as they are, not merging them, because `tapTarget` and `panTarget` work from a target that is already resolved. Returning a struct rather than only the point lets `longPress` unpack target and point in one structured binding. The other actions can just take `.target`.

Using the helper changes the order in `slide` and `chooseSegment`. Reach is now checked before the kind of the element. If the element is covered and is also the wrong kind, the caller now gets the reach error, not "is not a slider". I think that is the better report, since the finger never gets there, and it matches how `tap` behaves. Still, it is a real change in what these actions report. I'll make sure no existing test depends on the old order.

The new test adds a `Slider` at 16,300 200x30 and a `SegmentedControl` with "Low" and "High" at 16,350 200x32 to the library screen, with segment 0 disabled. After the "New Folder" button, they should dump as #2 and #3. It counts `valueChanged` actions on the segmented control. It checks these things:
- Sliding "#2" to 0.75 sets the value.
- `chooseSegment("High", "High")` finds the control by the text it shows, because the innermost element showing "High" is the control. This selects index 1 and fires the target exactly once; the segment code probably sends `valueChanged` itself, which I'll confirm.
- Choosing "Low" fails because that segment is disabled.
- "Medium" fails as an unknown segment.
- Sliding "#3" fails because it is not a slider.
- The screen contains "Slider #2 16,300 200x30 value 0.75 of 0..1" followed by the SegmentedControl line, with "Low" marked disabled and the selected "High" in brackets.

The failed calls come after a successful change, so the final screen check also shows that a refusal leaves the selection alone. I'll print `driver.screen()` on failure so a formatting mismatch is easy to read.

While I'm in that test file, the scripted session spells out the starting library screen in full several times. I'll hold it once as a `constexpr` string and build the later expectations by appending the alert lines or the "Holidays" button to it. That keeps the checks exact and makes it plain what each step adds. The screen for the folder contents stays written out, because it is a different tree. The new test needs the slider and segmented control headers included.